Several C++ sources in the twintone CLI have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Brace-initialised JSON objects mix several pairs on one line in some places and one pair per line in others. A one-line `if` with a long return runs over the width. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and reviews get harder. The files should be brought back to the configured style with no change in behaviour, and the JSON and CSV output should stay byte-for-byte the same.

The report writer has a few kinds of drift. It includes <cinttypes> ahead of <algorithm>, which breaks sorted include order. MovesJson returns a brace list with two key/value pairs per line. WriteJsonReport starts `doc` split over two lines with a dangling pair, and has one `members.push_back(MemberJson(...))` call that runs past the column limit. The large `doc.update(Json{...})` block is wrapped after the opening brace rather than aligned to it. None of this changes what the code does. It only means the formatter rewrites these regions whenever someone touches the file, and that noise then lands in unrelated reviews.

The fix is to apply the project's formatter configuration as it stands, not to invent a house style by hand. I could hand-tune the JSON literals into aligned columns, as the plan serializer's to_json does today with its padded two-per-line layout. But the formatter would undo that on the next run, so I accept its output: one pair per line wherever the list does not fit, and a single line where it does, as with the three-element `doc` initialiser. Hand alignment would only bring the churn back.

The same pass covers the other files that drifted. In the option parser, the SetName calls for --undo, --html and --cache now fit on one line, the `vecLong.push_back` wraps differently, and the over-long `if (LongName(pszArg) != pDef->pszLong) return fail(...)` becomes a braced block. The braces are the one place where more than whitespace changes. The condition and the message "unknown option '--...'" stay exactly as they are, so control flow is unchanged. In PlanEntry's to_json, the column-padded pairs become one pair per line, with the same keys in the same order.

The edge cases worth thinking about all come from the JSON brace-initialiser syntax. Regrouping braces could turn an object into an array or nest a level differently. So I need to check that each `{"key", value}` pair keeps its own braces after wrapping. That includes the nested "summary" object, which must remain an object of nine pairs inside the outer list. Moving the include is harmless, since the standard headers do not depend on each other's order. I also want to confirm that no other source in the project still fails the formatter check, because a partial pass would leave the same diff noise for the next person.

For tests, what matters is that behaviour is identical. The existing JSON report tests should pass unchanged. I would want a golden comparison of WriteJsonReport output, including the "moves" block when bMoveRequested is set and the fingerprint fields. I would also want the plan-entry serialisation checked for key order and values. On the parser side, a test that an abbreviated or mismatched long option still reports "unknown option '--name'" pins down the one rewrapped conditional. Finally, a formatter check in CI, run in dry-run mode, would keep this from drifting again.